The window tests fill the records at their declared lengths and check only how the entry windows show those texts. Nothing checks that a bill built from such records can be saved. Some windows write joined texts, such as 部门编号.部门名称 (up to 401 characters) or 工号.姓名. On PostgreSQL several of these land in columns narrower than that, so a save can fail. I want every entry window, with its header filled through its pickers from the longest records, to report a successful save and to store each long header text whole. Databases from earlier builds should take these texts too.

The windows test already has fillAtFullLength and pickFullGoodsRow. It walks each menu entry and checks layout, cut texts and tooltips. A window that shows a 401-character department name passes, even if saving it throws. The schema files show the cause for sales: 销售单位 is VARCHAR(400), but the window writes 部门编号 + "." + 部门名称 at 200 characters each. The ledger and warehouse tables have the same kind of column (领用部门, 部门经理, 联系人, 调出车间 and others). Those columns get widened, and the subsystem versions bumped, so that an earlier database is upgraded when a client connects. Each schema test gets an expectTakenAfterUpgrade row for them.

In this file I want one data-driven test covering every entry window. Each row gives the menu item, the name of that window's save button (BitBtn3, BitBtn1, SpeedButton9/10/12) and the exact messages the save should produce. I need to drive the real windows rather than call the savers directly. The point is what the header actually shows after picking: texts the window joins itself, not only the raw names in the records. So I write a ScriptedPrompt subclass. When the EntryWindow comes up modally, it hands the window to a callback. For the five known picker dialogs, it double-clicks a row of the first visible, non-empty table view. Every other dialog is left unaccepted, questions are answered yes, and messages are recorded.

Several details matter in the picker handling. The first column of a list may be hidden, so I take the first column with a non-empty visual rect and click its centre within the viewport. A double click is sent as a click followed by the second press. A window can open the same picker twice, for example for shipper and receiver. A per-picker counter taken modulo the row count picks the next row each time, which probably keeps the two fields distinct. Any picker that ends unaccepted goes into unpicked, and the test fails on it. Otherwise an empty list would leave a field blank without anyone noticing.

In the callback I press 直拨车间 when it exists, so the receipt issues its goods to a workshop at once. I click every visible "..." button and pick the goods row. I collect every visible QLineEdit text of at least 100 characters. I then clear the messages, so that picking noise does not count, and click save. The warehouse transfer needs a second 仓位 to move goods to, so the test inserts one at full length.

To check what was stored, I read every table in Schema::tableNames, split each row into its texts and take the snapshot just before saving. After the save I remove the snapshot's texts one occurrence at a time. That way a name already present in the records must appear again in the new bill. It cannot match the copy the fixture put there. Each shown text must then be among the added ones. The test also requires that shown is non-empty, so it cannot pass without checking anything.

On SQLite widths are not enforced, so the real failures show up on PostgreSQL. The exact message list still catches a save that is refused or asks something unexpected on either backend. The header comment of the file needs a line describing the new entry.